The shared widget helpers are split across two places. Table-box handling lives under the pages area, and the page context, prompter, router query and text output helpers live under the app area. The pages themselves have to reach into both to get generic UI pieces. I want these reusable UI helpers gathered under one UI namespace and include path, so each page depends on one clear layer. Their behaviour must stay exactly the same.

TableBox currently sits in vantrel::pages::TableBox and includes pages/tablebox.h. It calls into app::PageContext, app::Prompter, app::RouterQuery and app::TextOutput. Nothing about it is page-specific: LookOf, Show and ReportFailedWalk work on any QPlainTextEdit and any page context. The awkward split between app and pages is why IpPage and the protocol pages include headers from both trees and write app:: prefixes next to bare page-local names like StatTable and Display. My plan is to move TableBox, and alongside it statrow, pagecontext, prompter, routerquery, textoutput and widgets, into a ui directory and the vantrel::ui namespace. That is simpler than adding namespace aliases in every page, and it keeps the page sources limited to page logic.

In this file the work is renaming the includes and the namespace and re-qualifying the TextOutput::ScrollMemo, PageContext and RouterQuery::ErrorText references. The bodies stay the same, including the status text and the Beep call. Every user has to follow: pages now write ui::TableBox, ui::StatTable, ui::Display and ui::AddStatRows, and their RouterQuery aliases point at ui. The build file's source list probably needs the new paths too, which I still need to check. There is no behaviour to test beyond confirming that everything builds and the existing page tests still pass unchanged.